When several demos are dropped onto demo2html, or named on the command line, the second name is taken as the report to write. A demo or other file in that place can then be replaced by a report. The program needs to tell whether an existing file is one of its own reports from its first bytes. It should replace only earlier reports, and treat a second name that is not a report as another demo.

Right now put_header_section writes "<HTML>" as a bare literal at the start of every report. Nothing else knows what a report begins with, so the console code has no way to recognise one. I'm moving that first line into a shared constant, first_line in the header, and having the writer emit it from there. That way the writer and the recogniser can't drift apart. I keep the "\n<HEAD>…" that follows exactly as it is.

The recogniser, begins_like_a_report, takes the file's first bytes, about start_bytes of them (eight). It requires first_line followed by "\n" or "\r\n", so a report whose line ends were converted to CRLF still counts. A file that merely begins "<HTML>" and keeps going on the same line does not count. I use substr with std::min so that input shorter than first_line doesn't throw.

Tests should cover:
- "<HTML>\n" and "<HTML>\r\n" are accepted.
- A bare "<HTML>", "<HTML>x", "<html>\n", empty input and a lone "\r" are rejected.
- A freshly written report passes the check.

The console side that reads the bytes and splits the names into batches still needs wiring up.